When a frame buffered before a lost link fails while a reconnect is still running, the client shows its "fail control" box and ends. The reconnect keeps going underneath, though. Its timers go on making attempts while the box is up. The box that ends the client should stand alone, with the reconnect fully stopped first.

In DispatchServerMsg, the catch block logs the failure with qWarning, shows the "fail control" box through c.plat.dialogs.MsgBox with the kind and FailDetail, and then calls core::RestoreLobbyWindow. It never checks whether a reconnect is under way. If a frame left in RecvRing from before the loss is handled while an attempt waits for the server's answer, the reconnect's timers keep firing beneath the box. That probably means more connections, reconnect frames and word to the lobby. GiveUpReconnect already ends a reconnect properly, closing the boxes not waited for, so I reuse it. I add a small query to core::reconnect, true when frmReconnect is made and Loaded, so I don't touch the form from dispatch. I also avoid calling GiveUpReconnect when no reconnect runs.

The test file's ReconnectEnds table gets a third way to end: a bad deal frame appended to RecvRing once a reconnect frame is sent. That way needs an enum in place of the refused flag. The test should pin down that while the box is up there are no new connections, no reconnect frames and no lobby leaves, and that no other box shows beside it.